The animation-frame picker sits with the customise-preview geometry as `preview_frame`, but choosing which frame of an animation to show at a given time is not preview-specific. Other panels should be able to use it without depending on preview code, with identical frame timing.

Today `preview_frame` works as follows. It returns 0 when there is at most one frame. Otherwise it takes floor(t × 1000 / max(frame_ms, 1)). If that quotient is at or above 2^64 it saturates to the largest uint64. If it is not positive it becomes 0. The step is then reduced mod the frame count. Only this function in the preview geometry source needs `<limits>`, so that include can go once the function leaves. I am moving the function to the panels module under the more general name `frame_at`. A new preview-neutral home fits better than keeping it in preview_geometry and having panels include that, which would probably pull preview concerns into unrelated code. The body and semantics stay unchanged, and the comment moves with the declaration.

Callers need updating. `current_frame` in the drawing code needs the panels include and the new name, and I should search for any other uses. In the test, `AnimatedFrameChoice` keeps the preview_geometry include for the other geometry tests and adds the panels one. Its cases already pin the behaviour that must survive the move: the 0.049 and 0.05 boundary at 50 ms, wrap-around, a single frame giving 0, negative time giving 0, 0 ms treated as 1, and 1e30 saturating to UINT64_MAX % 7.